When the programmer is unplugged during a session, the USB link still reports it as connected and present. The receive thread keeps retrying reads that cannot succeed, and a host polling for a job's status never gets a final answer. After a device is pulled, the link should report "TESK not found" until the next connect. Any job in progress should end cleanly.

Today Connected() only checks that FUSBHandle is not kNoHandle. PresenceCheck trusts Fres as long as it is neither resNone nor noProg. The receive loop in Execute treats a failed read like any other failure and just pauses before retrying. Nothing records that the device is gone, so after an unplug the state stays "found" until someone calls Disconnect. I'll add an atomic flag, set from NoteFailure whenever a transfer's status is device-not-connected or dev-not-exist. Either the receive loop or a writer thread can set it. Only Connect clears it. I'm keeping the handles open and not closing them from the failure path, because Disconnect still owns the close once no I/O is in flight.

Connected(), PresenceCheck and the loop's read gate all check the flag. DoProgStatus reports noProg and goes idle once the queue is drained and the device is gone, so polling hosts stop. While I'm changing the loop, I'll have the idle loop also wait on a ready event that Connect sets. Without it, the first reply can sit for up to a poll interval. MsLeft should round up. Tests should cover these cases:
- an injected device-gone status flips Connected and PresenceCheck;
- queued packets are still read before the gone status appears;
- a reconnect clears the flag.